The device list in TIBForm, like many other tree-widget lists in the app, is rebuilt by hand each time: the list is cleared and a QTreeWidgetItem is created per row. This fill pattern is repeated across forms. It should go through one shared path so that every list is refilled the same way.

Right now TIBForm::ShowList saves SelectedRow(), gets rows from FSummary->ShowList(), turns off updates, calls DevList->clear(), then builds one QTreeWidgetItem for each TSummaryRow with DevList as parent. After that it restores the selection if that index is still in range and turns updates back on. Other pages repeat the same clear-and-fill loop: the insert frames, SOF sources, source lists, mixing functions, CFG lock, and project resources. I'm moving them all onto a shared controls::refillList helper in controls/listrows.h. It takes the widget, the rows, and a factory that returns a parentless item. The helper owns the clear and the insert, so each caller only says how one row maps to its columns.

In this file I keep the saved selection, the bounds check and the setUpdatesEnabled bracket exactly as they are. The factory builds the same seven columns as before: Device, Type, FrameSN, PowerSN, Online, Address, MacSN. The helper needs to be checked to confirm it clears first and keeps row order. A test should confirm that after repeated ShowList calls the row count matches the summary, the columns are in the same order, and the selection is restored when it is still valid.